The process can crash, or touch freed memory, while it exits. Threads that end late, or windows still measuring text during shutdown, hand back their Pango contexts or look up cached font heights. By then the global context pool and the static height cache (and their mutexes) may already have been destroyed by static destruction. The pool and the cache should stay usable until the very end of the process, so that shutdown is clean no matter what order threads and static objects are torn down in.

Today the pool of Pango contexts is two namespace-scope globals, sPoolLock and sPool. Each thread's ThreadContext holder pushes its context back onto sPool under the lock when it is destroyed, and thread_context() pops from it. text_height keeps a function-local static mutex and map that cache font_height by family, style, size and face. All of these have static storage with destructors that run at exit. A thread_local holder whose thread outlives main's return, or code measuring text from a window still alive during teardown, can then lock a destroyed mutex or push into a destroyed vector. This is undefined behaviour, and it probably shows up as an occasional crash on quit.

I want objects that are never destroyed. For the pool, I put the mutex and vector into a ContextPool struct, reached through a pool() accessor that allocates it with new once and never deletes it. That also removes any doubt about the order in which statics are initialised. For the height cache, I do the same thing inline: a local Cache struct holding the lock and the map, allocated once into a static pointer. Then I bind references named lock and cache, so the rest of text_height reads the same as before. This choice matches the comment that already says contexts are never released. Leaking a pool and a map once per process costs nothing real. A destructor-based fix, or std::call_once with a static object, would still be torn down at exit.

Edge cases: pool() gets called several times inside one critical section, which is fine because it only returns the same reference each time. Function-local static initialisation is thread-safe. A test should end a worker thread after static destructors begin, or measure text from an atexit handler, and confirm there is no crash.